Reading a cell through the dataset (ValueAt, Lookup) builds a fresh Variant for every value: the field's normalizing step copies it again, even when nothing needs converting. Grid paging and detail loading read many cells, so this churn adds up. Values should come out normalized without the extra copies, and should stay the same as before.

Today TField::Normalize is a virtual that takes a const Variant& and returns a new Variant. TIntegerField rounds float, currency and single values to a long long. TFloatField turns other numerics into a double. Both simply return v otherwise. So every caller pays for a copy of the value even when it is already in the right kind. In ValueAt the dataset fills a local from store_->Get and then copies it again through Normalize.

I am making the virtual an in-place hook, NormalizeInPlace(Variant&), which leaves v alone when nothing applies. For the float case I use SetFloat so the Variant keeps its own storage. I keep Normalize as a non-virtual wrapper that takes its argument by value, so Lookup can move into it and existing callers still work. That is why the virtual changes shape rather than adding a second overload next to it. Both overrides need their declarations updated. ValueAt also gets an out-parameter overload, so callers can reuse one Variant across many reads.

Tests should pin down several cases. A double in an integer field rounds, and a halfway value rounds away from zero as llround does. A float field turns an integer into a double. Null, empty, currency and non-numeric values come through unchanged.